The C++ sources in the database layer follow no single layout. Function bodies open their brace on a separate line while blocks inside them open it on the same line. Some long `throw DbError(...)` statements run past the width the rest of the code keeps to. Wrapped expressions break before an operator in some places and after it in others. Short `switch` cases sit on one line. I want every file in this layer put into one consistent, tool-enforceable style, with no change to behaviour, so later reviews only show real edits.

Today the code mixes two layouts. Free functions, member functions and constructors such as `PgQuery::PgQuery`, `PgQuery::load`, `RowWriter::appendKeyCondition` and `quoteIdentifier` put their opening brace on its own line. The loops and `if` blocks inside them attach the brace to the statement. Empty bodies, like the `PgQuery` constructor's, take two lines. Long statements were wrapped by hand. In `PgQuery::load`, the type-mismatch `throw DbError(QStringLiteral(...).arg(...))` keeps the literal on the `throw` line and is wider than its neighbours. In `checkRow` the three `.arg` calls sit together on one continuation line. Elsewhere in the layer, `fieldKindName` and `fieldKindAccepts` put each `case` and its `return` on one line. `appendKeyCondition` and `describeKey` start continuation lines with `+`.

None of this is wrong as code, but it comes from formatting by hand. Each new edit drifts a little further, and every reviewer re-wraps lines their own way. That puts whitespace noise into diffs touching `PgQuery`, `RowWriter` or the type helpers. The fix is to settle on one rule set that a formatter can apply and check, and then apply it to the whole layer at once.

I am choosing attached braces for function definitions too. The code already uses attached braces everywhere else, so this is the smaller change. Empty bodies collapse onto the initializer line, as in `, m_command(connection) {}`. Binary operators go at the end of a broken line, not the start of the next one. Case labels get their statement on the next line. When a call chain does not fit, each `.arg` goes on its own line. When an argument does not fit beside `throw DbError(`, it moves to a new indented line, as it will for the type-mismatch message. Braced initializer lists such as `contextLines` and the `FieldKind` list in `acceptingKind` are packed to the width and aligned. I could fix only the too-long lines and leave the brace style alone. That would keep the mix the whole exercise is meant to remove, and a formatter would still disagree with the files.

Nothing should change except whitespace and line breaks. String literals must not be split or rejoined, because the error texts are matched by people and maybe by tests. That includes "Type mismatch for field '%1', expecting: %2 actual: %3", "Query %1 has no row %2 (it holds %3)." and "The query has no key fields to find its rows in table %1.". Comments have to stay where they are. Examples are the note in `refresh` about `load()` checking fields before replacing anything, and the libpq message comment. Argument order in the reflowed `.arg` chains must stay the same: `m_name`, then `row + 1`, then `recordCount()`.

This has to cover every file in the layer, not just the query file. That means the row writer, the field-kind helpers and the connection code with `optionWord` and `libpqMessage`. Reformatting only some of them would leave the inconsistency in place. Headers probably need the same pass, and I still need to look at them. The formatter settings should live in the repository so that the next edit is formatted the same way.

No behavioural test applies here, since the generated code should be the same. What should be pinned down is that the tree still compiles and the existing tests still pass unchanged. A whitespace-insensitive comparison against the current sources should show no token differences. Ideally, running the formatter again over the result changes nothing, so a formatting check can guard against drift from now on.